In the count grid popup, typing a number that goes past the grid silently throws away the earlier digit and marks the last digit instead. Typing 45, for example, leaves 5 marked. This is surprising and hides the limit from the user. A number past the grid should be refused, the previous mark should stay, and the popup should say why and offer the other ways to add units.

Today CountPopup::keyPressEvent appends each digit to typed_. When typed_.toInt() reaches kCountCells, it replaces typed_ with just the new digit and marks that. So after 4 then 5, the cell marked is 5, which the user never asked for. Nothing tells them the grid stops at kCountCells − 1.

Instead, I will clear typed_ and return without calling Mark, so the earlier mark (4) stays. I will also show a QToolTip under the popup, at mapToGlobal(QPoint(0, height())). It names the top cell and points to + and - in the list and Army > New unit as the way to go further. Because typed_ is cleared, the next digit starts a fresh number: after 5, 0, the 0 is refused, and 7 then marks 7.

The existing keyboard test needs its expectations updated. 45 should now give 4 rather than 5, and a 5, 0, 7 case should give 7. The test should also check that the tooltip text ("goes up to 41") appears only in these past-the-grid cases. The later +/- count check moves accordingly.